The search counts query terms in each memory by scanning its tokens, and it rejects most tokens cheaply before lower-casing or hashing them. Today that rejection uses only a token's byte length and first byte. The length and first-byte sets are checked independently, so a token passes if it matches some query token's length and some query token's first byte, even when no single query token has both. Too many content tokens get through to the full lookup. The pre-check should reject many more non-matching tokens. It must never reject a real match, and it must stay as cheap as it is now.

Right now `scan_tokens` asks `wanted(byte length, first byte)` before it builds a token. In the search, `wanted` forwards to `QueryTerms::may_contain`, which asks the `TextTable`. That table keeps two separate summaries: a `lengths_` bitmask, where bit 63 stands for 63 bytes and longer, and a 256-bit `firsts_` set. The check ANDs those two bits. Because the summaries are independent, the filter is a cross product, so a query with a few tokens of varied lengths and initials lets a large share of content tokens through. Common first letters make it worse.

I want one sketch keyed on the combination of length, first byte and last byte, as one hashed bit in a 4096-bit bitmap. That bitmap is 64 words, `kSketchBitsLog2` of 12. Adding the last byte is nearly free, because every call site already has the word, the lowered scratch or the pair token in hand. Hashing the three values together records which combinations actually occur in the query, which is exactly the false-positive problem. A larger exact structure, or hashing the whole token, would cost the very work the pre-check exists to avoid. The mixing is a few multiplies and xors, and the top bits are kept.

Correctness depends on `insert` and `may_contain` computing the same bit from the same bytes. The table sees the stored lower-cased text, so each caller must pass lower-cased first and last bytes. In `Sink::plain` I apply `lower_ascii` to `word.back()` as well as `front()`. The `lowered` path and the pair-token path read from the already lowered scratch or token. The single-character path passes the text itself, which `lowers_to_itself` already vouches for. For a one-byte text, first and last are the same byte, which is fine. Empty text still goes through `has_empty_`. The length is truncated to 32 bits in the hash, but collisions only cause false positives, never false negatives.

Every `wanted` lambda takes a third parameter: `tokenize`, `tokenize_general`, the Python `tokenize` binding, and `count_query_terms`. The doc comment on `scan_tokens` needs updating too. Tests should pin down that no query token, including Unicode, upper-case and pair tokens, is ever rejected. They should also check that a token sharing length and first byte but not last byte with the query is usually rejected.